Fetching online entries has weak spots. If the service's page answers with an error or never answers, the fetch carries on as if the file had been prepared. A transfer that breaks off or stalls can hang until its time limit and may report a stale message instead of its real cause. There is no way to cancel a fetch that is stuck. An oversized file is not refused. The fetch tests also skip quietly when their local servers fail to start. I want each of these failures told by its real cause, the older local copy and the server's file kept intact, cancel working at once, and the tests pinning all of it.

Today `fetchOnlineEntries` asks for the service's page but never looks at the answer. It pauses for the prepare wait and then goes to the file server regardless. A 500 from the page, or no answer at all, goes unnoticed, and the user gets whatever the download does. The test fixture starts an FTP server and an HTTP server, and if either fails it calls `GTEST_SKIP`. A broken test server therefore shows up as skipped tests, not as a failure.

The behaviour is changing to report a failed request, to let a cancel interrupt the request, the wait and the transfer, and to cap the file size. I want the tests to fail loudly when a server can't start, so I'm moving startup into a `startServers` helper that asserts. The helper also needs to set the servers misbehaving on demand. The test servers need a fault argument: a 500 status, a stall, a drop part-way through a transfer. That is a change to the test server code as well. Because the page's status now matters, the web directory must hold a real `tallyreel/onlinereg/online_entries.php` that answers 200. Otherwise a 404 would count as a failure, 400 and above, and every existing fetch test would break. The helper updates `service_.webPort` and `ftpPort` after each start, since the case loops restart the servers.

For a failed request, the test checks `RequestFailed` with a `requestError` of "HTTP status 500" or "Timeout was reached". It also checks that the FTP log never shows `USER`, that the server's file is still there, and that nothing lands in Registrations. The timeout case uses a 1000 ms operation limit so it stays quick.

For transfer faults I want a fixture that writes an older local copy first. The served file is around 200000 bytes, large enough that half of it is a transfer of its own, so a drop or stall really happens mid-stream. The status stays `Done` with `downloaded` false, and `ftpError` starts with the curl cause: code 18, partial file, or code 28, timeout. It must not mention `inet_ntop`, which would be an earlier informational message leaking in rather than the result itself. Afterwards the local copy holds the old bytes, the server's file is unchanged, and Registrations lists only `42.csv`, with no leftover temporary file.

For the size limit I make a sparse file one byte over `kMaxEntriesFileBytes` with `resize`, which avoids writing 20 MB. The test expects an error starting with the code 63 "file is larger" message and no `RETR` in the log, so the refusal happens before any download, and the old copy untouched.

The cancel test uses a 60000 ms limit so only the cancel can end it quickly. A second thread sets the atomic flag. For the stalled page it waits 300 ms. For the stalled transfer it first waits, up to 20 s, for a transfer progress callback, then 300 ms, so the cancel lands mid-transfer. The whole fetch must finish within 15000 ms with status `Cancelled`, `downloaded` false, an empty `ftpError`, and both copies as they were. While I'm here I'm also adding town cases like "GBR", "NGB" and "GB GB", to pin that only a country value of exactly GB becomes UK.